The streamed `pca` command stops with "pca takes at most 24 variables" as soon as the columns, counting dummies, go past 24. Wide files, such as one with 30 numeric columns read in blocks, cannot be analysed even though the streamed path already gathers every cross-moment it needs. The command should accept any number of variables and keep the accuracy that matches R. For both the correlation and the `--covariance` forms, the component standard deviations, the loadings and the row scores should agree with R's prcomp to about 12 digits, with signs following the tool's usual convention.

Today RunStreamedPca reduces the batches into a TMoments state. It then throws a TInputError when K exceeds MaxVars. Otherwise it copies the co-moments divided by n − 1 into a fixed TMatrix and hands that to ComponentsOfCovariance, which fills a TPrincipalComponentsRec. The cap therefore comes from the fixed-size matrix and record, not from the streaming itself. TMoments holds P columns of any width, and ScoreRows already computes in long double from the state's shifts. The only thing tying streamed PCA to 24 variables is the box-sized linear-algebra record.

I'll have the eigen-decomposition done by an engine routine, engine::PrincipalComponents, which takes the TMoments state directly along with K and whether to scale. It returns an engine::TComponents of whatever size K is. That lets me drop the guard and the include of the fixed-size header from this file. I prefer this to widening the box's TMatrix, because the other commands depend on that small fixed layout and should keep it. I also prefer it to copying the covariance into a dense array first: the state already knows its co-moments, and going straight from it avoids an extra pass at double precision.

Several places need to change. ScoreRows and ScoresStream should take engine::TComponents. Since that record may now be large and heap-backed, I won't copy State and the record into the Produce lambda by value; a shared_ptr to a const pair keeps them alive for the stream. ComponentsTable and RotationTable are declared against TPrincipalComponentsRec. I'll make them templates over the record, so the box's record and the engine's both feed the same tables with the same titles and column names. The engine record therefore has to expose K, Scaled, SDev, Variance, Proportion, Cumulative, ConditionIndex and Rotation under those exact names. I should still check that other callers of these two functions compile against the template, and look at the largest-entry-positive sign turning and the condition index in the engine for edge cases such as a zero eigenvalue or ties in loading magnitude.

The test should cross the old boundary and pin the result to R. I'll generate 1,200 rows of 30 columns from splitmix64 of a counter, scaled to a 53-bit uniform so each value is exact in a double. Writing them with %.17g means R reads back exactly the numbers the tool sees. Column scales run from 1e-2 to 1e2 through pow(10, j % 5 − 2). A common part weighted by j % 3 makes two of every three columns correlated, so the spectrum is uneven and the matrix is not trivially diagonal.

The reference values come from R 4.2.2, using prcomp(d, scale. = TRUE) and prcomp(d), with the signs turned as the tool turns them. In the scaled case the test checks the first, second and last sdev, the first and last variable's PC1 loading, the scores count of 1,200 and the PC1 score of the first and last rows. In the covariance case it checks the largest and smallest sdev, which are far apart in scale. The target is 12 digits, relaxed to 11 only for the tiny last loading.